The cross-layer calls of the game flow are scattered over several small headers (phase calls, setup calls, music calls, flow seams), so screens and tests include different ones for the same boundary. The unit data sheet should be declared in one place with the flow's other calls, so each caller includes a single header.

This header declares the screens' data-sheet routines, and unit_data_window(type, mode) is among them. Mode 0 draws the sheet over the current screen, and mode 1 draws the whole sheet on page 1 with the weapon table. The game flow calls it from outside this layer, though, and across the project such calls are being gathered into one flow seam header instead of the separate phase_calls, setup_calls, music_calls and flow_seams headers. So I move the declaration there and include flow/flow_seam.h here. That keeps existing users of this header compiling. In place of the old declaration I leave a comment that points to where it now lives, without its description of the modes.

The other option would be to keep the declaration here and only add it to the seam, but then it would be declared twice. Other files swap their includes to the single seam header as well. The build is the test: every caller of unit_data_window has to resolve it through the seam, with no duplicate or leftover declaration.